The log can only import ADIF files, one file at a time. VHF contest logs come as EDI files, often one per band, so they cannot be brought in without converting them first. The import, from the Database menu, the command line and when a file is opened, should take EDI contest logs and accept several files planned together as one import.

The ADIF import test file keeps its own helpers in its anonymous namespace. writeFile puts a byte array into a file inside a folder and calls qFatal if it cannot. OpenFolder opens a program folder's log and gazetteer the way the program does. The EDI import needs its own tests covering a REG1TEST first line, several band logs in one preview and apply, and the contest-log option. Those tests will want the same two helpers. Copying them into a second test file would let the copies drift apart. A separate fixture.h already exists, so a small shared importfolder.h for these import helpers makes sense, and both test files include it.

For this file I delete the local definitions and include the new header. Nothing else needs to change, since the callers keep the same names and signatures. I still need to check that the header keeps the same Database connection names, "ImportLog" and "ImportPlaces", or gives each user its own. Two OpenFolder objects in one test binary must not clash on a connection name. The existing ADIF tests should pass unchanged, which shows the move changes no behaviour.